Several C++ functions in the Python bindings have names with double underscores, such as the Documento constructor's. C++ reserves every identifier that contains a double underscore, so these names are technically ill-formed and may draw compiler or linter warnings. They should be renamed to legal identifiers. Nothing visible from Python should change.

Today the Documento constructor binding is a C++ function named py_Documento___init__. It takes self from c[0], calls qm::super_init with n_Documento and returns none. declare_Documento registers it as the Python method "__init__" with only "self" as a parameter. The trouble is only the C++ name: it mirrors the Python dunder, so the identifier contains "__". C++ reserves such identifiers for the implementation.

I'll drop the dunders and add a plain suffix, so the name becomes Class_init. This is the same convention I'm applying to Actuacion, BlindsSchedule, StyledLabel, the test module's Clasica and Derivada, and the Ficha forward declarations. The name constant for "__init__" in the StyledLabel file is renamed too, but to n_dunder_init. Renaming everywhere at once keeps things consistent and avoids a mix of old and new names.

The string "__init__" passed to k.method stays as it is, because Python must still see __init__. Every forward declaration and registration site has to change together, or the build will break on unresolved names. A test should check that the module still builds and imports, and that constructing Documento still runs the base initializer.